The registry store treats a file as damaged whenever its header is the newer "Windows Registry Editor Version 5.00" line, or when the file begins with a UTF-8 byte-order mark that an editor left before "REGEDIT4". Such hand-edited files should load as valid, so that a later write does not set aside a damaged copy.

Right now ParseRegistryScript skips leading blank lines and then accepts only a line that, after TrimRight, equals exactly "REGEDIT4". Anything else sets script.damaged. That explains both failures. A header that starts with the three bytes EF BB BF never compares equal, and the version 5.00 header is simply not in the list. For files marked damaged, the first write keeps the original beside the store as a "registry.reg.damaged" copy, so an ordinary edit in Notepad causes a spurious backup.

I'll strip a BOM from the first non-blank line before comparing, then accept either header. The BOM check only looks at that line, which is where an editor puts it. I'm not changing how values are decoded for the newer header; that probably still needs a look. The test writes a file with each header, opens the key, writes a value, and asserts that no damaged copy appears.